The agent's event window code reaches into the service's win32 directory for the helpers that start and stop the scheduler service and that create the per-session agent mutex. So the agent depends on service internals even though both processes share these helpers. I want these shared pieces to live in a neutral place that agent and service both use. The agent-side busy-state header should also drop its redundant platform suffix. Behaviour must not change.

Right now the event window file includes scheduler/service/win32/agent_launch.h and service_control.h, plus scheduler/agent/win32/busy_state_win32.h. Win32EventWindowHost calls service::StopSchedulerService and service::StartSchedulerService(end_session). SchedulerCreateWindow takes the process's session ID and stores service::CreateAgentSessionMutex(session) in g_session_mutex. These calls have nothing to do with the service's own logic. Both processes use them, so placing them under service makes the agent borrow from its peer. The service's agent launcher also uses session-agent checks such as IsAgentInSession, which supports a shared home.

I am moving the service-control and agent-session helpers into a shared/win32 area under a shared namespace. That is cleaner than having the agent keep including service headers or copying the helpers. In this file that means switching three includes to busy_state.h, shared/win32/agent_session.h and shared/win32/service_control.h, and requalifying three calls as shared::. Call arguments and control flow stay the same. That includes the end_session flag passed through, and leaving ProcessIdToSessionId failure returning false before the mutex is created. The agent loop, fault-end host, service launcher and control-handler test need matching include and namespace updates, and the build lists probably need the moved files. The existing event window logic tests pin down the host call ordering. The control-handler test, which holds the session mutex through the shared helper, should keep passing unchanged in behaviour.